When I click "Send Emails" on the bulk page, the run goes ahead whatever I have set up. It sends to a distribution list that does not exist or has no members with addresses, or to an empty category. It sends with the untouched default subject or an empty body, and it silently drops an attachment it cannot read. At the end it says only that all emails were generated. I want it to refuse runs that would reach nobody, and to ask before sending content that is plainly unfinished. The closing message should say how many messages were saved, where, and who was skipped and why.

Today BulkRun::run takes the settings and the template, counts messages in m_made and returns the number handed to the host. Nothing checks the content before composing. Skipped recipients and failed steps leave no trace, so the closing kBulkDoneText claims success even when little or nothing went out. The greeting run has the same gap, and I am giving it a RunReport too. It makes sense for the bulk run to share that type, built with "message"/"messages", so both pages report in one form and the UI can read report() from either.

I am adding free functions for the refusal and question texts: noSuchListText, emptyListText, emptyCategoryText, defaultSubjectQuestion, emptyBodyQuestion and bulkLeftOutQuestion. Tests can then compare the exact wording. A private confirmContent asks about the subject when it is empty or equal to BulkSettings().subject, and about the body when templates::showsNothing holds. Each attachment path is checked with hostmail::attachmentProblem. If the user agrees to go on without a file, that file is noted in the report and dropped from the path list. Any "no" returns false and nothing is sent. compose now takes separate to and bcc, and records each written file together with the folder path the user sees, so the report can say where mail went. Contact names fall back from FullName to first and last name, then to "(no name)".

run gains a today parameter in place of the Clock dependency, so callers must pass the date, and tests can fix it. m_report is reset at the start of every run. Tests should pin down:
- a missing list, an empty list and an empty category each produce the critical refusal, and the run returns 0;
- declining the subject or body question sends nothing;
- an unreadable attachment is left out and noted;
- the return value counts only messages that actually reached the disk.